The test image-file helpers can write JPEG, PNG, GIF and BMP, but not WebP or HEIF/AVIF. So the engine tests cannot exercise those formats. That covers format detection, alpha reporting, decoding of still and animated WebP, and behaviour on truncated or corrupt input. The helpers should produce these files from RGBA pixels, with the variations real files show. For WebP that means lossless or lossy, an EXIF orientation, and animations with an offset first frame. For HEIC and AVIF it means optional alpha, orientation and a thumbnail. Tests can then cover these formats as well as the others.

The helper header now declares writers for JPEG, PNG, GIF and BMP, each but `writeBmpHeader` with an options struct, plus plain file read/write. Nothing there produces WebP or HEIF, so the engine's WebP and HEIF paths have no generated fixtures. I'll declare `writeWebp` and `writeHeif` next to the BMP writers, following the same pattern: width, height, an RGBA pointer and a defaulted options struct. The implementation file will call libwebp's encoder and muxer and libheif's encoders, not hand-build containers. The bitstreams are far too complex to write by hand, and the muxer already handles EXIF chunks, ANMF frames and canvas size.

For WebP the options are lossless vs. quality, and an EXIF orientation with an optional "Exif\0\0" prefix, since some writers add it. Setting a non-zero canvas width turns the image into an animation. The image becomes the first frame at an offset on a larger canvas, followed by extra copies. The header should note that frame offsets must be even, because WebP stores them halved. It should also note that lossless keeps RGB under zero alpha.

For HEIF the options are AVIF vs. HEIC, quality, alpha, and an orientation expressed as irot/imir. A thumbnail size gets a separate optional pixel buffer, so a test can tell whether the engine chose the thumbnail or the main image. Tests should pin down several things. Lossless WebP must round-trip exactly. Lossy WebP must keep alpha exactly and reach reasonable PSNR. An animation must decode to its canvas with transparency around the frame, and that should hold at a partial offset and also at full size. Info must report the source format and alpha for each file. The new files also join the corruption bases.